The raise and lower buttons in the stored forms repeat at the button class's default rate rather than the rate the windows use. The wanted outcome is that every momentary button in every stored form pulses at a 400 between-pulse period. A test should catch any form that falls back to the default.

The test everyStoredFormLoads loads each stored form into a window and shows it. It checks only that no dialog messages appear and reports any handlers the window is missing. It says nothing about how the momentary raise/lower buttons are configured. A form that leaves out the period, or loses it when loaded, ends up with the class default, and this test would not notice. I want a guard that applies to every form, not one tied to a single named button.

After the window is shown, I walk window.findChildren for every TKQMomentaryButton. For each one I assert that BetweenPulsePeriod() equals 400, and I use the button's objectName as the failure message so the offending button is easy to find. This means including the momentary button header. A form with no momentary buttons passes trivially. The check sits after show() because loading and showing should already have applied the stored properties. If some forms fail, their stored period needs a look.